When the icon cannot be replaced on a Windows program, the command prints the error but keeps going. It then adds the icon resource and finishes rebranding the target, so a failed icon swap still leaves a modified file behind. An icon failure should stop the command and leave the target as it was, so scripts can rely on the outcome.

Today ApplyIcon returns void. For a Windows target with an ".ico" icon, it strips the executable and runs the icon tool. If either step fails, it reports "ERROR: can't replace icon" and then falls through to AddIconResource as if nothing went wrong. The caller has no way to learn that the step failed, so it carries on writing the block into the working file. The header comment says outright that a failure does not stop the command. I am changing ApplyIcon to return bool and to return false right after reporting the error, before any resource is added.

Every other path returns true. That covers kinds the icon does not apply to, a Windows target given a non-".ico" file, and the bundle and application-file cases. A trailing return after the switch keeps the compiler satisfied. I am going with a return value rather than having the caller inspect the exit code, because it keeps the decision local to the call site. The caller, probably the rebrand step, still needs to be checked: it should stop on false without committing the working file. The header comment also has to change, and it should no longer claim the icon bytes are added after a failure. A test should make the icon tool fail and confirm that the exit code is 1, the target is unchanged, and no "icon.ico" resource is embedded.